The practice session draws its problems from a process-wide random source and clock, and it identifies a problem's kind by a bare integer from 1 to 12. Tests have to swap global hooks for the clock, error handler and app folder, and then restore them, which is fragile and lets state leak between tests. The session should be given its clock and random source by whoever creates it, and problem kinds should be a proper value, not a magic number. That way tests and the window can each supply their own.

At present PracticeSession has only a parent in its constructor. newProblem(int) rejects anything outside 1..KindCount, calls the global ReseedFromClock(), and asks drawProblem(type) for a problem from the shared source. m_problemType holds the kind, and 0 means there is no problem yet. The window turns that integer back into a Kind in order to build menu item names, and indexes m_levelActions with it. Tests steer everything through setClock and similar global setters, which they must undo in cleanup. A missed reset there affects later tests.

I will pass a Clock and a RandomSource into the constructor by reference and keep them as members. The caller guarantees both outlive the session. newProblem now reseeds m_random from m_clock and hands m_random to drawProblem. I am using references rather than optional pointers because a session never makes sense without both, and the window already owns a system clock and a random source it can lend. I also expose clock() so collaborators such as the quiz flow can take readings from the same clock instead of the global one. The int kind becomes ProblemKind: hasProblem() checks isValid(), and a kind that is none makes newProblem change nothing, the same as the old range check did. The header must now include the problems header for these types, and the source file no longer needs it separately. Callers have to move from problemType() to kind().code(), and rightResult and questionText must take the kind.

Tests should check several things. A FakeClock that advances on every reading gives reproducible problems. An invalid kind leaves the session without a problem and emits nothing. Two sessions built on separate clocks and random sources do not affect each other. Each test should construct its own session, so no global reset is needed.